The command code now lives in a shared commands library used by every front end, but the R package's native glue still refers to the old command-line namespace and will not build against it. The R functions should build again and keep behaving exactly as they do now.

Today QuorbelRun calls quorbel::cli::RunForJson with the linked API, the words, and out-parameters for the JSON and the message. Its status starts at 2, and any std::exception's text becomes the message. QuorbelCommands builds a JSON array of family and name pairs with quorbel::cli::Json over quorbel::cli::Commands(), using quorbel::cli::CaptureJson to catch the printed text. Those names now live in quorbel::commands. The Python binding is moving to the richer answer of JSON, CSV, error JSON and warnings. I could port R the same way, or swap QuorbelCommands to CommandTableJson. But either would change what the R functions return, and the hand-built table here carries only family and name. So for now I only move each reference to the new namespace.

I still need to check that quorbel::commands keeps a four-argument RunForJson, Json with Begin/String/End, and CaptureJson. If any of these is gone, this file needs more than a rename. A test should pin down that QuorbelCommands returns the same family/name array as before. For QuorbelRun it should check status 0 with JSON on success and 1 or 2 with a message on failure. It should also check that a thrown exception still surfaces as the message.